The graph pane is invisible to screen readers: it has no name or description, so a screen reader user cannot learn what period and series it shows or the latest, lowest and highest values. The pane also cannot be driven from the keyboard, because it ignores arrow, Page Up/Down, Home and End.

Today CGraphView paints its graph from an off-screen image and handles only mouse presses and the context menu. Qt gives it a generic accessible widget with no text, and the keys fall through to CPaneView. I will give the view a public accessibleSummary() that makes sure the period is current with ensurePeriod(). It adds the trend of the period's last weighed day only when the trend line is on and the period is valid, and turns graphDescription's output into a QString. An accessible factory then returns a Chart named "グラフ" whose Description text calls that summary. Building the text on request keeps it fresh without pushing updates on every repaint.

For the keyboard I am overriding keyPressEvent. Left/Right step a day, PageUp/PageDown change the period, and Home/End jump to the ends. Anything else, any key with a modifier other than keypad, or an empty day list goes to the base class. Focus needs a visible frame, so paintEvent draws one after the buffer. Tests should pin down the description text with and without the trend line, and that a modified key or an empty journal does nothing.